When a theme asks for a BMP image, the skin code builds its GDI bitmap and both colour-key masks straight away, before anything is drawn. On a scaled display only the resized copy of a picture is ever drawn, so the original's GDI objects are wasted. Plain copies never need the key masks either. GDI objects should be made only when a draw needs them, and the masks only for keyed copies.

Today GetImage calls Prepare, which builds the keyed bitmap and its two key masks. The test pins that: right after the first GetImage(L"bk"), live objects are up by 3. GetSurface returns the bitmap together with its masks, and Source, the frame-bitmap rebuild and GetBitmapHandle all go through it. So every BMP pays for masks even when each of its pieces is a plain copy, and on a scaled display the unscaled original pays for a bitmap it never draws. I want to drop Prepare and make nothing at GetImage. I also want a GetPlainSurface that holds only the bitmap. Source and RebuildFrameBitmap will use it. Emit will switch to GetSurface only when some piece's blit is SkinBlit::Keyed, so the masks are made at the first keyed draw and then kept.

One edge case is the region walk. It read pixels through GetKeyedBitmap, which would now create a GDI bitmap just for reading. For a top-down 24- or 32-bit uncompressed file, which is what the resized copy is, it can read the file's own rows instead. The composed-draw tests count storage, so they should call GetSurface first to have the masks in place. The updated test should pin the steps: no new objects after GetImage, one after GetKeyedBitmap, a null keyMask from GetPlainSurface with still one object, and three objects once GetSurface has built keyMask and keyBlack.